The JSON traffic log is slow under heavy traffic. For every frame it rebuilds the timestamp with a calendar conversion and formatted print, re-renders the peer address, allocates several temporary strings, and copies each finished line into the write buffer. On busy links the tap thread spends more time formatting than the traffic warrants, and the logger risks falling behind. Please make writing log lines cheaper. The output must stay byte-for-byte the same: same field order, same timestamp format, lowercase hex. Size-based rotation must still put a line that would overflow the current file at the start of the next one.

Right now `TrafficJsonLog::Line` returns a fresh `std::string` for each frame. `Timestamp` runs `gmtime_r` and an `snprintf` of the full date plus microseconds into its own string, which is then concatenated. `PeerText` is called again for every network frame. The link and peer names go through `Escaped`, numbers go through `std::to_string`, and the hex comes from `HexText` as yet another temporary. `Take` then adds '\n' and appends the whole line to `buffer_`, so each frame costs a handful of allocations and at least one extra copy.

Most of this work repeats. Frames arrive many times per second, so the "YYYY-MM-DDTHH:MM:SS." part changes once a second and only the six microsecond digits and the 'Z' vary. A link talks to only a few peers, so the peer text is nearly always one already built. My plan is a small `Texts` object that keeps the last second with its formatted prefix, plus a direct-mapped table of 256 peer entries keyed on family, port and bytes. On a slot collision the entry is replaced, and the output stays correct. I am not using an LRU or a map: the direct-mapped array needs no allocation on a hit and no eviction logic. The cost of thrashing is only a rebuild of the text, so correctness never depends on the table.

The formatting becomes a static `AppendLine` that writes straight into a caller's string. Numbers go through `std::to_chars`, and the hex is written into a pre-sized area of the string from a lowercase digit table. I am dropping `Escaped` for the link and peer fields. That rests on an assumption I still have to confirm against `LinkName` and `PeerText`: link names contain only letters, digits and ':', and peer texts contain only digits, '.', ':', brackets and hex digits. Fault and error text keep going through `Escaped` because they are free-form. `Line` stays as a public wrapper that builds a throwaway `Texts`, so callers and tests that want a single line get the same bytes as before.

In `Take`, the line is appended directly to `buffer_` and I measure it by position. The rotation case is the delicate part. When `size_ + length` exceeds `rotateBytes`, the new line must not be flushed into the old file. So I copy it into a reused member `line_`, truncate `buffer_` back to where the line started, write what came before, rotate, and then put the line back into `buffer_`. `line_` is a member so that its capacity is reused across rotations. The header needs the forward declaration of `Texts`, the static `AppendLine`, `line_`, and a `std::unique_ptr<Texts>` built in the constructor. Only the tap thread uses that pointer, so it needs no mutex.

Edge cases to handle: negative wall times, where micros is pulled back into range and the second decremented, as before. `snprintf` returning a negative or oversized count, where I clamp `prefixSize`. The cached second starts at `INT64_MIN` so the first frame always formats. The micros digits are written right to left with zero padding, which matches the old "%06d".

Tests should compare `Line` output against fixed expected strings for a serial frame and for a network frame with a peer, covering all the optional numeric fields and lowercase hex. They should check two frames in the same second and across a second boundary, and a pre-epoch timestamp. They should also check two peers that land in the same slot alternating, to confirm each line shows the right peer. For rotation, the line that crosses the limit must open the next file and must not appear in the previous one. The decoder's pending-table key probably moves to a hashed struct in the same effort, so its pairing tests are worth rerunning.